The merge loop in BinaryOperator, which walks the left and right step caches in time order, does redundant work on every step. It first computes the earlier of the two next timestamps. It then asks each side to pass that time, and each side checks again whether its own next step falls on it. Separately, the eager path's record of the last output always runs the watermark settling, even when a call produced no output and dropped nothing. Both are hot paths. I want the same merged output and eager watermark behaviour with less per-step and per-call overhead.

Right now each iteration of the merge loop calls next_time to pick the smaller of l.next and r.next timestamps. It then calls l.pass(t) and r.pass(t). Each pass compares its own next timestamp against t again, and returns early when it does not match. So the comparison that picks the earlier side gets redone inside each Walk. I can fold it into one step. I'll decide which side is earlier, advance that side, and when the timestamps are equal advance both, then return the time. Walk::pass then no longer needs the time or the guard. It just moves next into held and steps the index. Advancing before the `t > bound` check is fine because the loop breaks right away and the Walk objects are local. It's worth confirming nothing reads them after the break. The cases to handle are one side empty, where r.next is null or l.next is null, and equal timestamps. For equal times I take r's branch and also pass l. That matches the old behaviour, where both sides passed at t.

In record_last_output under EAGER, settle_eager_watermark runs with an empty span when nothing was output and settled_by_filter is empty. I believe that is a no-op. The previous call would already have left nothing pending at or before last_output_time, so returning early should not change state. I should still check that settle_eager_watermark cannot advance anything from `common` alone in that case, because the early return skips it even when common is set.

Tests should pin down identical merged output across these cases: interleaved timestamps, coinciding timestamps on both sides, one side exhausted early, and a bound that cuts mid-stream. They should also confirm the eager watermark and pending state are unchanged after a call that yields nothing.